When a put is killed before its first write, it leaves an empty stored file. If another stored file starts after it, the empty file has no room to grow, so retrying the same put fails with "is full". The retry should just work, and there should be a way to detect and drop such leftovers.

Today StoredFileRoom limits a stored file to the space before the next stored file's first block. An empty entry wedged between two files therefore gets no room. WriteHostFile then warns that the file is full and writes nothing, every time. I am declaring three operations in this header. IsEmptyLeftover detects an empty entry that cannot grow. MoveEmptyStoredFile relocates it to the end of the store. DropEmptyStoredFile marks it removed. The copy-in path can then move the entry and recompute the room. I move the entry rather than delete and recreate it, because that keeps the entry's identity and its framing mode.

The move has to follow the new-file ordering. The first block at the end is written before the committed header claims it. If the header commit fails, the old start block comes back. Drop marks the entry removed, never free, because a free entry would end every walk of the table. Both return false and leave things unchanged when they do not apply. Tests should cover three cases. A killed put followed by a retry should succeed. A drop that fails on commit should leave the entry in use. A non-empty file should never be moved.